The `dates` command prints only the date, ID and display text for each holiday. When a date looks wrong, a user cannot tell which ruleset produced it, what it was derived from, or which shift rules moved it. I want an optional `--explain` switch that adds this as a fourth field on each line, so that surprising dates can be checked. Without the switch, the output should stay exactly as it is.

Today RunDates loads the document and, for each year from firstYear to lastYear, calls ListHolidays(document, year) and writes ListingLine(holiday) for every entry. Nothing in that path carries the origin of a date. ListHolidays apparently already accepts an EListingOrigins value, so I can pass EListingOrigins::With or ::Without based on a new bool rather than compute origins in the command layer. That keeps the origin lines from DateOrigins.h as the single source of the wording. The CLI gets a `--explain` flag that is threaded into RunDates, and the header comment says the extra field joins the origin lines with "; ".

ListingLine probably has to emit the fourth field only when origins are present. It should escape tabs, CR, LF and backslashes in that field the same way it does in the others, so every line keeps a fixed field count. The change in signature means every caller of RunDates must be updated. Tests should check three things: output without the flag stays byte-identical, a shifted holiday lists its shift rules, and an origin text containing a tab comes out escaped.